When the application server stops or restarts, or the network drops mid-call, the client connection stays in a broken state, and later calls keep failing until the screen is reopened. An unanswered read should be retried once over a fresh connection. An unanswered write must never be resent, because it may already have been stored. Its error should say the outcome is unknown. The call after a lost one should reconnect first.

Today the connection header says only that a failed call comes back as a result, or throws RemoteCallError when ThrowException is on, and that a failed connect throws ConnectionError. Nothing covers a call that simply got no answer. The HTTP transport is gaining an unanswered flag on RemoteResult for that case. I want call to route through a private send, and to keep a stale_ flag so the next call reopens first. If that reopen fails, nothing is sent, and the error says so: "… GetParametros não foi enviado."

Reads and writes have to be told apart. The test treats SetFotoSeMa, ImportaFoto and InsereEquip as writes. How a method gets classed as a read still needs a look. A lost read goes to retryRead, which does one retry on a fresh connection. If the retry is also lost, the caller gets the dropped error. If the reconnect itself fails, the caller gets the dropped error followed by "A reconexão também falhou: " and the refusal. A lost write is sent exactly once. Its error says it is unknown whether the change was recorded, and that it was undone on screen. The test should pin down call and open counts, that an ordinary server error does not trigger a reopen, and that only a lost write does.